Tests and fuzz seed writers each have their own helper that reads a whole host file into a string. The two helpers are identical, with the same "empty when it cannot be read" contract. There should be one shared helper so both harnesses read files the same way and the duplicate goes away.

Today the fuzz support defines fuzz_read_file and the test support defines read_host_file. Both open the path as a binary ifstream, stream rdbuf into an ostringstream and return the result. A missing file therefore yields an empty string in both. This file's written_file, which strips the timestamp line, and the config seed writers in fuzz_write_seeds call the fuzz variant. So do the VKB seed writer and the replay main.

I'll keep the read_host_file name and move it into the image writers library, which both tests and fuzzers already link for image seeds. Its header comment will say it now also reads whole files back. The fuzz header will include image_writers.h. Both old definitions go, along with their now-unused sstream includes, and every fuzz_read_file caller switches to read_host_file.

A dedicated tiny utility file would also work, but it would add another file for one function. Behaviour must not change: byte-exact reads, an empty result on failure, and the same config seeds.